Importing a large MetaTrader statement costs far more memory and time than it needs to. To build the preview rows, every trade cell is decoded from cp1251 into a fresh string, even though many columns repeat the same few texts from trade to trade: the type, the symbol, the size, a zero stop. The row vector also grows one push at a time, so it is reallocated and moved again and again. Big imports should build their rows with less memory and less copying, and the rows themselves should stay exactly as they are today.

Right now extractTrades hands extractTradeCells a sink that pushes statementRow(cells) onto result.rows. statementRow decodes each non-empty cell on its own. So a statement with many thousands of trades makes many thousands of identical QStrings for "buy", the symbol, "0.00" and so on. Each one is a separate allocation. On top of that, the vector reallocates and moves every StatementRow already stored each time it grows. That is wasted work, and it also drives up peak memory.

The fix for the repeats is to share the QStrings, since QString is implicitly shared. I'm keeping a builder for each extraction, with one map per column from the raw cell bytes to the decoded QString. When a text has been seen before in its column, I copy the earlier QString instead of decoding it again. Columns like tickets and times almost never repeat, so looking them up only adds hashing cost and grows the map. For that I count misses per column, and once a column passes kMaxMisses (64) it goes straight to decoding. That also caps each map at about 65 entries. The map uses a transparent hash with std::equal_to<>, so a lookup by string_view doesn't allocate a std::string. Empty cells are still skipped, as they are in statementRow, so they stay null. Because decode still produces the same text, the rows come out equal to what statementRow gives. I'm leaving statementRow in place for its other callers.

For the growth, the extractors already learn early how many rows are candidates: rows->size() in MT4, deals.size() and candidates.size() in MT5. I want to pass that number out before any trade is written. The sink type I can't change without touching other callers, so I'm adding an expect callback. TradeWriter holds it and calls it if it is set. An internal extractExpecting takes the callback, and extractTradeCells stays as it is by calling it with an empty function. Note that extractMt5 can call expect for its candidates and then again inside extractDeals. So the handler must not shrink the vector, and it returns early when the room wanted is not more than the current capacity.

The count is only an upper bound, and candidate rows could far outnumber real trades. So I cap the reservation at text.size() / 128, on the reasoning that a trade's row takes well over a hundred bytes of HTML. Without that cap, a hostile or odd file could make us reserve a huge block. After reserving, I call adviseLargePages on the row storage, the same advice the report reader now gives its input buffers. It is only advice, so it shouldn't change behaviour.

TradeWriter keeps a reference to the callback, so the callback has to outlive the writer. It does, because both live within extractExpecting's call. extractTradeCells passes a temporary empty function, which also lives until the call returns.

Tests should check three things. First, extractTrades gives rows equal to statementRow applied to each cell set, for MT4 and MT5, including statements with more than 64 distinct tickets and empty cells that stay null. Second, a tiny text with many candidates still imports correctly under the capped reservation. Third, extractTradeCells behaves exactly as before.